The FFT routines (four1 and fourn) leave much of the processor's vector hardware unused. Their butterflies are written two at a time, in the hope that the compiler will pair them. On machines with AVX2 or AVX-512 the transforms could run considerably faster. The speedup must not change any result: every output has to be bitwise identical to today's, on every machine. The vector width should be chosen automatically to match the processor. Users should be able to force a specific width through KELVARINWIZARD_SIMD, for comparison and for diagnosis.

Today four1_stages runs the short stages block by block while each block is in cache. It then runs the long stages one at a time, computing a chunk of twiddles ahead with fill_twiddles. Both paths call four1_butterfly_run. That function handles count == 1 with a single four1_butterfly. Otherwise it does two butterflies per iteration, loading everything before storing, so that the compiler can put them in one vector register. The products are formed in double from widened floats and rounded once, and the sums are in single. fourn_block and fourn_butterfly_run follow the same pattern with single twiddles. The twiddle tables are split into separate real and imaginary arrays: short_r/short_i and long_r/long_i.

The code is held back in two ways. Pairing by hand gives two complex values per step at best, and it depends on the compiler actually fusing the pair. The split tables also work against wide vectors. The data is interleaved as (re, im), so a full-width kernel would have to shuffle the twiddles into place on every step. I want the twiddles stored the same way as the data. So fill_twiddles and fill_single_twiddles will write (real, imaginary) pairs into one array. Stage len's short twiddles then begin at double offset len - 2, which is pair len/2 - 1, and the fourn offsets double to 2 * used and 2 * offset.

For the dispatch I call through the kernel table from kw_simd::kernels(). Calling it per butterfly would put an indirect call inside the innermost loop, so I don't. Instead, four1_runs takes the whole sweep of a stage: a block count, the step between blocks, len, count and the twiddles. That costs one call per stage per cache block on the short side, and one per twiddle chunk on the long side. I fetch the reference once at the top of four1_stages. For fourn I keep the existing scalar and pairwise paths for small cases, since a wide kernel gains nothing there. fourn_run is used only when a stride is at least 16 floats wide, and fourn_pairs only when count >= 8. Below those thresholds the current loops remain, now reading the interleaved table.

All four1 stages now go through four1_runs, including len = 2 with count 1, and stages whose count is not a multiple of the vector width. The kernels must therefore handle short runs and tails with the same per-element operations. The indexing is one-based, so the pointers are data + base and data + 1 + 2 * first. The block counts are block / (len << 1) for short stages and n / step for long ones. They must match what the old i0 loops visited. The short table needs block/2 - 1 pairs, which fits in four1_block_floats doubles. Likewise fourn's short_w of fourn_block_floats floats holds what the two half-size arrays held. Exactness depends on the kernels doing one lane per element: no fused multiply-add and no reassociation. Per the header, the AVX-512 unit is built with contraction off.

Besides this file, the change needs the include of simd/simd.h, the per-width units and the shared kernel bodies, the width selection, and build flags that compile only those units with -mavx2 or -mavx512f. Whether the build actually sets those flags still needs a look.

Tests should run each width, chosen through KELVARINWIZARD_SIMD, and require bitwise equality with the baseline for both isign values. The sizes should cover n below one cache block and n spanning several blocks, and long stages with a partial final twiddle chunk. For fourn they should include strides of one complex value with counts 2 and 4 (the fallback) and 8 or more, plus stride widths just below and at 16 floats.